Several test files each keep their own helper for "temporary files a run leaves on the card", and they no longer agree. The card-run tests flag any name that merely contains ".part", report absolute paths, and throw if the tree cannot be walked. The stop-request and command-line tests look only for hidden ".<name>.XXXXXX.part" files plus "edog4406.tmp", and report paths relative to the card. All these tests should use one shared definition of what a run may leave behind only while it lasts, so they check the same thing and report it the same way.

In the card-run fixture, the static Leftovers walks the card with a plain recursive_directory_iterator. It collects a full path for every entry named "edog4406.tmp" or whose name contains ".part" anywhere. The stop-request and command-line tests each carry an identical Temporaries function. That one uses the error_code form of the iterator, matches only names that start with "." and end with ".part" (the download service's hidden files) or equal "edog4406.tmp", and returns generic paths relative to the root. So the same assertion means slightly different things depending on which test file asserts it, and the code is copied three times.

I'll move the stricter version into the shared test utilities as RunTemporaries, with a header comment naming the hidden part files and the manifest copy. Then I'll drop all three local copies. I'm choosing the stricter pattern over the looser one because it describes the service's actual naming. A user file on the card whose name just contains ".part" is not a temporary, and the card tests with oddly named folders should not trip over it. Relative paths also make a failing expectation easier to read than absolute temp paths. One behavioural difference is that a walk error now ends the scan quietly instead of throwing. That's acceptable, since the expectations compare against an empty list and the other tests already rely on this form. The iterator still does not follow directory links, so the linked-folder test keeps its meaning.

While I'm in the shared helper, the duplicated single-folder listing (Entries in the download-reply and card-commit tests) can become FolderEntries too. The header then needs set and vector includes. The card-run assertions stay "no temporaries left", now through the shared function. The stop tests still need a part file present mid-run, checked through the same function.